Checking whether a file exists and is readable is slow. It always resolves the path's spelling by reading the folder, then checks the file's status, then opens it. The common case, where the name is given exactly right, should cost one open. Other spellings should be tried only when that name is not found.

Today `fichier_existe` calls `fichiers::chercher_chemin` on every path, which probably reads the folder to match the name without regard to case. It then asks `QFileInfo` whether the result is a plain file and opens it with `QFile`. That is several system calls plus a folder reading for every check, even when the exact name would have opened at once. The readers already try the name as given first, so I want a small `ouvrable` helper that does the same: one open, one `fstat` to require `S_ISREG`, one close, and the system error passed back. Only on ENOENT does the caller try `chercher_autre_graphie`. Any other failure, such as permission, or a folder reaching the not-regular branch, returns false without searching. This also avoids a gap between status and open.

I am also giving `Instantane` an `est_fichier` query backed by a `simples` set, filled alongside `fichiers_simples`, so callers holding a snapshot can ask about a found entry without another status call. It takes the last path component of what `chercher` returns. When nothing is found that is empty and never in the set, so it returns false. Tests should pin down these cases:
- An exact name succeeds.
- A differently cased name succeeds through the fallback.
- A folder and an unopenable file are rejected.
- `est_fichier` distinguishes files from subfolders under any case.